Several heuristics in this file that tell program listings and contents pages apart from prose use bare numbers inline: the share of program words a sentence may hold, the share of lines that must be contents entries, and how close a line above a header may stand before it counts as part of the header. Nothing says what these numbers mean or what unit they are in, so they are hard to read and to tune. Each should have a name and a short explanation in one place, and the behaviour should stay exactly the same.

Right now reads_as_sentences accepts text when lower-case words make up at least half and 5 times the program-word count is at most the word count. is_contents_page wants at least kContentsMinEntries entries and 3 times the entry count reaching the page's line count. stands_apart_from_text_above rejects a header when an overlapping line sits more than 0.3 sizes above it and at most kHeaderApart sizes above. The 5, 3 and 0.3 have no names, even though the neighbouring limits such as kProseMinLetters and kHeaderApart do.

The line-grouping, accent, formula and run-bridging code is getting a thresholds namespace at the top of its anonymous namespace, each value with a comment giving its unit: "OverSize" for multiples of the glyph size, and otherwise points, letter counts or bare ratios. I am doing the same here so the files read alike. The two shares stay integer divisors, kProgramWordsDivisor and kContentsLinesDivisor. I am not turning them into float fractions, because that would put floating-point comparison into integer counts and could shift a boundary case. The 0.3 becomes kMinHeaderApartOverSize. I am leaving the existing k-constants where they are. A comment notes that more thresholds stand below, so nobody expects a full move.

Both multiplications compare against size() values, so int times size_t has to promote the same way the literals did. The strict greater-than and the inclusive less-or-equal must not change. Existing tests should pass as they are. The boundary cases worth pinning are a sentence with exactly one program word in five words, which passes, a page whose entries are exactly one third of its lines, and a line exactly 0.3 sizes above a header, which stays part of it.